The test seal driver's signing entry point should only produce a signature while a login is in effect. Today a repeated signing request can still return a signature after a later login attempt with a wrong PIN, as long as the request matches one signed earlier. That does not match the rule that a signature needs an active login. After a refused PIN, every signing call should fail with the driver's "not logged in" code, including a repeat of a request signed before. Before any login it should fail the same way. A regression test should lock this down.

In the driver's signing path, SignOnce builds a request key from the seal id, property, digest and time, each joined with a NUL. It then checks a process-wide LastSignature under its mutex. If a stored value exists for the same request, it hands that value back with OesOk and never asks the signer anything. That shortcut exists so that two calls with identical input, such as a length query and then the real call, get the same bytes. But it does not know about the login state. Once a request is cached, a later login with a wrong PIN has no effect on it. I still need to confirm that OesSigner::Login drops signingKey when it refuses a PIN. The new test assumes it does.

I could clear LastSignature inside Login on failure. That would tie the signer to the driver's cache, and it would miss any other way the key gets released. The simpler fix is to ask the signer directly. I will add a static OesSigner::IsLoggedIn that takes keyMutex and reports whether signingKey is set. The cache lookup will then require that as well. When it returns false, the call falls through to OesSigner::Sign, which should produce the not-logged-in result. That is also what happens before the first login, when the cache is empty anyway. The check also keeps the length-then-value pair consistent within one login, which is what the cache is for.

Separately, OfdSignKg drops its SetDriverPath setter and the stored driverPath. Initialize will always load from OesSealDriver::DriverPath(). I should check that no test still calls the setter.

The test loads the driver from a temporary folder with one seal and resolves OES_Login and OES_Sign. It then does a length-only sign with no output buffer, in three states. Before login the call must return 0x1005. After logging in with the folder's PIN it must return 0 with a positive length. After a login with "000000", which must be refused, the same request must again return 0x1005. That last step is the case the cache used to get wrong, so the test repeats the exact request that succeeded before.